Scalar events carry their resolved tag as full text, so every check compares strings against the core tag names or inspects the first character again. As events move to being read on demand, each event should carry only the tag's kind, with type errors and null detection unchanged.

Today `is_untagged_null` tests `scalar.tag.empty()`. `describe_tagged` compares the tag text against four string constants for the null, bool, int and float core tags, and `describe_unexpected` works out whether a tag is local from a leading '!'. Only the class of the tag is ever used, never its text. So I want the parser side to classify the tag once, when it builds an event. `classify_tag` maps empty text to None, the four core tags to their own values, anything starting with '!' to Local, and everything else to Other. The string constants can then go, and the checks become enum comparisons.

The event's tag field has to change type, and the conversion in the event code must call `classify_tag`. Both still need a look. A bare "!" still classes as Local, just as the old front-character test treated it. Tests should check that !!int, !!bool, !!null and !!float scalars give the same messages as before. A locally tagged plain scalar should still be described as plain, a scalar with some other global tag as a string, and an empty untagged plain scalar should still read as null.